Tests that run the PC program against the simulator with a sped-up test clock are flaky on a busy machine. A reply that is merely slow to come can run into a time-out. The simulator also times incoming bytes from when it happens to see them, not from when the PC sent them. The tests should stay fast without failing on load.

Right now the simulator stamps each byte it reads with the moment it saw it, and the reply is scheduled from that stamp. If the simulator process is late to run, its replies come late too. The test clock runs speedup times faster all the time, so a wait for a reply that is slow, not missing, ends in a time-out. What's needed is a shared record of line activity that both sides can see. The PC side needs to say when it is writing and how many bytes it has sent. The simulator publishes how many bytes it has received, whether it is blocked waiting in poll, and how late its own sends ran. In this file, ActivityWatch::writing stores pcTo as 0, then pcFrom and pcAt, and stores pcTo last. The simulator checks pcTo before and after reading the other fields and only takes the stamp when both reads match.

ActivityWatch::quiet is true only when every sent byte has been received and the simulator is waiting. It reads received before waiting. The simulator clears waiting before it takes bytes, so seeing waiting after all bytes were taken means a new wait has begun. ActivityWatch::late reports the lateness the simulator has added up. If no file is mapped, quiet returns false and late returns zero. In that case the clock keeps the wall's pace, which is slower but never wrong. The rig wires WatchedTransport and the quiet check into TestClock, and wallTimeUntil makes sure a wait looks at the clock often. A test should show that a slow reply under load does not time out, and that the speedup still applies while the simulator is idle.